The trading area has a new credit-note / debit-note window, reachable from the buy–sell menu, but the UI test suite does not know about it. It is never opened in the window smoke test and no documentation screenshot is taken of it. We want it covered like the other trading windows, so a broken sale-note window fails the test run and the docs show it.

This test file keeps a list in everyWindow() of name, factory and close-button object name for every child window, and the smoke test opens each one. A separate shots array pairs screenshot file names with factories. Tmobile already appears in both, in sell and buy modes in everyWindow() and in sell mode in the shots array. The main window now wires the "m_sale_note" menu entry to addChildWindow(new TSaleNote), so the class lives in trading/sale_note_window.h. It still needs to be in both lists, which means including that header here. I'm constructing it with no argument, the same way the menu handler does, rather than passing the main window the way TSystemSetting does.

For the close control I'm guessing "close", matching the Tmobile entries, since the note window is probably built from the same pattern. I still need to check that TSaleNote has a child with that object name, because otherwise the smoke test's lookup fails. I'm placing the entry next to the Tmobile sell entry so the trading windows stay together. The screenshot is "sale-note-window.png", next to "buy-sell-window.png". The tests should show that the window constructs and shows without a database error, that it closes through its close control, and that a screenshot of it is produced.